Every statement sent through adaptarParaSqlite runs through all nine rewrite rules, one pass after another. That happens even when the text could never match a rule, for example a plain SELECT with no TOP, no dbo, no # dates and no TRUE/FALSE. Most statements need one rule or none, so this is wasted work on a hot path. The rewrite should skip rules that cannot apply. Its output must stay exactly the same as running every rule in order, for any input, including empty text.

Right now adaptarParaSqlite calls quitarPrefijoN, quitarDbo, adaptarFechas, adaptarLogicos, adaptarIsNull, adaptarLen, adaptarTop, adaptarAlterTableAdd and adaptarComparaciones in a fixed order, and every call scans the whole text again. Each rule is keyed on something visible in the text: a word, a mark or a quote. If that key is nowhere in the text, the rule can only hand the text back unchanged. A cheap case-insensitive contains check before each call can therefore decide whether to run it. The keys are "n'", "dbo", '#', "true"/"false", "isnull", "len", "top", "alter", and for comparisons a single quote or '?'. The order stays the same. Each check looks at the current r, not the original sql, because an earlier rule may remove or add text a later rule looks for. I could cache a token list and have every rule share it, which would save more. But that means changing every rule's signature, and a plain guard keeps the rules untouched.

The risk is a guard that is stricter than its rule. If a rule could ever change text that lacks its key, skipping it would change the output. "N 'b'" with a space is one such input. It fails the "n'" check, so it only keeps the same output if quitarPrefijoN leaves it alone. I still need to check that. The contains checks are loose on purpose: "top" matches inside "TOPE" or inside a comment, and "len" matches inside the bracketed name "[LEN]". That only costs a wasted run, never a wrong result. I also need to confirm that the Qt::Literals::StringLiterals using-directive compiles for the _L1 literals.

The test should pin the invariant itself, not particular outputs. For a set of statements, it compares adaptarParaSqlite with the full chain of rules run in order. The set should cover keys inside quotes, comments and bracketed names, mixed case, N with a space before the quote, # dates, ALTER, a statement with no keys, and an empty QString.